The parameter panel hard-codes the limits of its controls: the mass spinner runs 1 to 5, and the length bar runs 20 to 180 with a step of 1, a page of 10 and a start of 150. These copies can drift from the limits the experiment enforces when the user works the controls or a saved set-up is loaded. The panel should take its ranges, steps and starting length from the same single source, so the controls always agree with the rules.

Today Picparam's constructor sets UpDown1 to 1..5, and updown2 to 20..180 with single step 1, page step 10 and value 150, all as bare literals. The same numbers now live as named constants on PendulumSetup (kMinMass, kMaxMass, kMinLengthCm, kShortMastMaxCm, kLengthArrowStep, kLengthPageStep, kStartLengthCm). PendulumSetup's changeMass and changeLength refuse values outside those bounds, though changeLength's upper bound is maxLengthCm(), which is kTallMastMaxCm when the tall mast is chosen. If the panel kept its own literals, a later change to a limit in one place would leave the controls offering values the set-up rejects, or hiding values it accepts. So I include the setup header and read the constants directly, not a separate set in the panel. The values stay the same as before, so the panel behaves the same.

Some edge cases. The bar's initial maximum is the short-mast limit. Whoever handles the tall mast probably widens the range to kTallMastMaxCm, and I need to check that this code uses the same constants. The starting value of 150 must be the same length the set-up state starts with; that default still needs a look. A test should build the panel and check that UpDown1's range equals kMinMass..kMaxMass, and that updown2's range, steps and value equal the named constants.